The recording reader's source file has grown hard to follow. The rules that decide where and when derived actions land in the replayed timeline are spread through it: focus changes, menu choices, tap callbacks that timed out, a run that ended while busy, and permission revocations paired with the tap being disabled. The revocation logic even sits inline in the middle of the reader's final pass. I want these placement rules kept together in one place, with the final pass reading as a short sequence of steps. Recorded timelines must come out exactly as they do today.

Today this file holds several Reader members that each turn raw observations into placed actions. frontSeen records the first frontmost pid and window, and later emits a Focus action halfway between the previous read and this one. menuChosen either replaces the last OpenMenu with a ChooseItem when the choice came less than 0.0005 after the opening, or appends an in-menu choice, nudged by madeDuringRun. placeLostCallbacks turns short lost callbacks into timeout TapDisabled actions and tracks tapLostWithin for the rest. endedWhileBusy pulls trailing Press, Release and Drag actions back to when they were made and sets endAt. finish() then does the same kind of work inline. It walks permissionChanges, and for each revocation it looks for an "input" TapDisabled action between the previous change and the next re-grant (or lastTime + 1). It folds that action into the revocation by taking the earlier time and setting tapNoticeAfter, and erases it.

Nothing is broken. The issue is layout. finish() mixes orchestration with a dense placement rule, and the other placement helpers sit far from the reader's parsing logic they don't share. I'm moving those four definitions out of this file. I'm also lifting the permission loop into a new member, placePermissionChanges, declared in the Reader struct next to endedWhileBusy. That way finish() just calls it where the loop used to be, right before the stable_sort by time.

I'm making it a member, not a free function taking desktop and permissionChanges. It reads desktop.lastTime and permissionChanges and mutates desktop.actions, and it matches how placeLostCallbacks and endedWhileBusy already work. Passing those pieces in would only widen the signature. I'm also leaving the call order in finish() alone. endedWhileBusy still runs first and closeStretch after it. The permission step must still come after menus are merged and before the sort, because it relies on TapDisabled actions already being present and on the sort to order what it appends.

The body has to move verbatim. The erase inside the iterator loop is immediately followed by break, so the invalidated iterator is never used again. The `previous` variable takes the adjusted change.time, not the original, so the next revocation's search window starts at the folded time. A revocation with no matching notice keeps tapNoticeAfter at lastTime + 1 minus its time. Grants pass through untouched apart from updating previous. I'll keep all of that exactly as it is.

Other things need checking too. Whichever source file receives these definitions needs the headers they rely on: std::fabs, std::min and std::max, and std::optional's value_or. If the code goes into a new translation unit, the build probably has to list it. I should also confirm nothing else in this file referred to the moved functions in a way that needed them defined earlier. They are members declared in the struct, so that's probably fine. After the move, this file may have includes it no longer needs, which I'll look at.

Tests should confirm that output is unchanged. That means a recording with a revocation followed by an input TapDisabled before the re-grant, checking that the tap action is absorbed with the right tapNoticeAfter. A revocation with no notice should get the lastTime + 1 fallback. A notice landing after the re-grant must not be absorbed. A menu choice arriving within 0.0005 of its opening should collapse into one action. And focus changes should be timed at the midpoint between reads. Existing recording fixtures should replay identically.